The fuzz target for received e-mail turns checks that a taken turn holds legal moves, stays within bounds and reads back the same after writing, but it never exercises how a turn is judged against the user's own kept copy of the game. That judgment decides whether an incoming turn is accepted, so it should be fuzzed too. When no copy exists, only a game from its start should be taken. When the user's copy exists, a turn should be taken only if it repeats the kept moves and adds at most the sender's one move.

Today the fuzzer loads the turn, runs CheckMoves and CheckRoundTrip, and then looks at the sender's profile. Nothing calls EmailRecord::Compare. The other changes show that Compare now takes a pointer to the kept copy (or none), the local colour, the opponent id and one more string, and returns an EFit. I want the fuzzer to hold two properties over whatever it builds. First, with no copy, and judging as Black, a kNoRecord answer should only ever accept a turn of at most one ply. Second, against a fixed copy, a kContinues answer should mean the turn agrees with that copy and goes at most one move beyond it.

For the copy I build a small game in memory. The user plays White with id "me1" and the opponent is still "0", so the opponent is not known yet. The moves are 1.e4 e5 2.Nf3, marked with MarkKnown as colour WHITE, 0 received and 3 sent. It is a static const, so it is built once per process rather than once per input. I pass turn.id as the opponent id so the unknown opponent never causes a refusal on its own. Building the copy in memory keeps the user drive out of the fuzz loop and avoids going through Keep or Find.

When the answer is kContinues, the turn must have 3 or 4 plies: the sent moves, plus at most Black's reply. I replay the first three moves of both games from the start position and compare the parsed moves by their squares and promotion piece, not by their SAN text. A turn may spell the same move differently, for example with a check mark or a disambiguation, and judging by text would flag correct acceptances. A failed parse on either side also counts as a failure, because a continuing turn must hold those exact moves.

Any other answer returns early, since refusals carry no property that is cheap to state here. The header comment gains a sentence on this rule, and the target needs EmailRecord.h included. The check runs after CheckRoundTrip, so it only sees turns already taken. The fuzz corpus would probably profit from a seed that continues 1.e4 e5 2.Nf3, so the kContinues branch is reached often. That still needs a look.